With Liberation Sans at 8.25 points as the UI font, the main form and the Info window come out slightly wider than their designed 600 × 537 and 709 × 591 sizes. That font's letters average a fraction over 6 pixels, and the layout scaling treats that fraction as a real difference. A font whose whole-pixel cell matches the design's 6 × 13 should leave every window at exactly its designed size.

LayoutScale divides the exact fractional average letter width (horizontalAdvance over the alphabet, divided by its length) by 6. The height side already takes std::ceil of the metrics height before dividing by 13, so it counts whole pixels. A font averaging about 6.4 pixels per letter therefore gets a horizontal factor above 1 and stretches every designed rectangle. That is why the tests currently settle for EXPECT_NEAR with a 0.1 tolerance and compare sizes against the scaled rectangle instead of the designed one. I will round the average width to a whole pixel before dividing, so the width is measured in whole pixels like the height. I use std::round rather than ceil, because ceil would turn 6.4 into 7 and widen the layout noticeably. I will update the header comment to say that the cell is measured in whole pixels.

The tests can then be strict. For the design font, x() and y() should both equal exactly 1.0, the main form should be exactly QSize(600, 537), and FormWebsites should be exactly QSize(709, 591). The child-control rectangles still go through scale(...), which now acts as the identity for this font. Fonts with a clearly different cell still scale, only in whole-pixel steps.